A minimized download progress window keeps redrawing its bar, elapsed time and values on every progress update, even though nobody can see it. It should skip that work while minimized, and show the current progress, matching the main window's row, the moment it is restored.

Right now, forward() handles UM_PROGRESS by setting the bar value, the elapsed text and then calling refresh(), whatever the window state. For a minimized dialog this lays out texts nobody sees. I plan to keep only the latest byte count while isMinimized() is true, in an optional, and draw it from changeEvent on a WindowStateChange once the window is no longer minimized. I move the drawing into a helper that also clears the pending value. This is simpler than stopping the runner's messages. There are edge cases. UM_FINISHED and UM_ERROR must first draw any pending value, so the end state is right even while minimized. When a new reply's length arrives, a pending count from the old reply would be divided by the new divisor, so I reset it to zero.

The test minimizes a running window and waits until the row's progress cell changes. This shows that progress keeps coming. It then restores the window and checks that value_text for label_downloaded equals that cell.